When a hub-to-tip march fails because some span's fast-changing tubes cannot close in a single step, bestXN just returns the failure. It should retry such failed solves with those tubes sub-stepped, starting from the original case. If that retry also fails, it should give back the first run's answer as it stood. Solves that already close must keep their single steps and their current cost.

Right now bestXN saves the given flow, b.elem_G1[0], calls solve(b) once, and goes straight on to check march_failure and settle a stopped direct march. A span that single-steps through fast-changing tubes can leave the solve short of kDone, with no second chance. Sub-stepping every span on every run would fix closure but make all the solves that already close pay for it. So I only retry after a failure, and only when the resolved-elements state says it is wanted and its fallback is set to "later". Before the retry I restore the case to how the first run found it and put G_given back, because the failed run has changed b. Then I solve with fallback "now". If that also fails, I restore again and solve with fallback "off" so the reported answer matches what the first run produced, not some partly sub-stepped state. Unless a solve throws, I set the fallback back to "later" afterwards so the next call behaves the same way.

forget_earlier_runs also has to clear the resolved-element record, or spans flagged in one case carry into the next. I still need to check that restore_case_at_start really captures everything solve mutates. I also need to check that march_failure reflects the last solve run. Tests should pin three cases. A converging case makes exactly one solve with unchanged cost. A case that fails single-stepped reaches kDone after the retry. A case that fails both ways returns the same result as the first run.